The integration test fixtures for chart-of-accounts download, accounts, parties and environments each copy the same scaffolding. Every one starts a server per suite, logs in as admin, and most also create an environment named after the current test and post requests with that environment attached. The duplicates can drift apart, and every new suite has to paste the same code again. I want these fixtures to share one common setup so that each suite only declares what is specific to it.

Today CoaDownload derives straight from ::testing::Test. It has its own SetUpTestSuite and TearDownTestSuite to create and delete a Server and log in as admin. Its SetUp asserts the login worked, posts /environmentadd with the test's name, and stores env_id_ as sha256Hex of that name. A call helper injects "env" into each body. It also holds the static server_ pointer and admin_ string, and it defines them out of class. Accounts and Parties hold near-identical copies, and Environments keeps the server half of it.

The plan is a shared header with a server-level base and an environment-per-test base. CoaDownload, Accounts and Parties derive from the second, and Environments from the first. Only Environments keeps its own static call, because it posts without an env. The shared base has to expose server_, admin_, env_name_, env_id_ and call with the same names. The helpers that stay, such as addAccount, tables and tempDir, depend on those names. I need to check that the base does the admin-login assertion that only CoaDownload used to make.

CoaDownload has one wrinkle. Its SetUp skips when openpyxl cannot be imported, before any environment is created. So I keep an override that calls GTEST_SKIP first and only then calls EnvironmentPerTest::SetUp(). That keeps the order the same and avoids creating an environment for a skipped test. The base's SetUp probably also needs to stay non-final and overridable.

All existing tests should pass unchanged. Each test should still get a fresh environment, and requests should still carry the right env id.